Some callers, such as the weather strip, want to draw a sprite frame's modules themselves, for example to build and keep a composed strip. To do that they need to know when painting a frame amounts to nothing more than drawRGB of each module's own kept pixels at its offset. Today there is no way to ask this. A caller would have to copy the paint path's logic and could silently produce different pixels. The sprite code should answer this query. It should stand down whenever any switch, flag, primitive, image, tap or lack of room sends the paint another way, and a test should prove both halves.

paintFrame walks a frame's modules and hands each to paintFModule, which goes through paintModule and finally, under this game's switches, drawRGB. Along the way many things can change the outcome. These include the drawing tap, a paint mode other than drawing, frame images, module masks, paint suspension, frame-module palettes, scale, render effects, the image budget, reuse of the last module, the target buffer, and drawRGB's own switches such as NO_DRAW_RGB, CLIP_DRAW_RGB and DRAW_RGB_UNTRANSLATED. A caller that wants to compose module pixels directly has nothing to tell it whether it is on the plain path.

I am adding a query next to paintFrame. It fills a caller-supplied array with each module's pixels, offset, size and blend flag in paint order and returns the count, or returns -1 when the paint would go any other way. I am writing it as a list of refusals rather than a second renderer. That keeps the promise narrow: when it answers, drawing each entry with drawRGB gives exactly what paintFrame(sprite, g, frame, x, y, 0, 0, 0) gives. The pixels handed out must be the sprite's own decoded arrays, never the shared decode or spare buffer, because those are written over. The same goes for kept ARGB copies and true-colour pixels. That lets a caller such as the weather strip compare array identities later to tell whether a kept result still holds.

The edge cases I care about are these. A frame with more modules than `capacity` answers -1 rather than a truncated list. A frame-module with any flag set stands down, since flips are handled elsewhere. Primitive modules (a non-zero module type) and modules with an image stand down too. A frame index out of range stands down. A null sprite or graphics stands down, and so does an installed drawing tap, because a tap has to hear every paint and skipping paintFrame would hide it.

The test has to pin the central claim down by pixels, not by inspecting fields. I build a palette model whose colours include a half-alpha white and a quarter-alpha blue, so blending actually matters. It has two pattern modules and a primitive, and three frames: plain modules at offsets including negative ones, the second module flagged, and one with the primitive. For the plain case I paint the frame with paintFrame at (6, 4) onto one canvas. On a twin canvas with the same background I draw each answered module with drawRGB at (6 + x, 4 + y). Then I compare the pixels and expect a count of 2.

The remaining cases each expect -1. Capacity 1 covers too little room. Frames 1, 2 and 3 cover the flag, the primitive and a missing frame. A table of member pointers into OrvelLibConfig flips one switch at a time from staticInit's state: DRAW_MODULES_AS_RGB, USE_IMAGE_BUDGET, REUSE_LAST_MODULE, KEEP_MODULE_ARGB, USE_FRAME_IMAGES, NO_DRAW_RGB and DRAW_RGB_UNTRANSLATED. Flipping rather than setting keeps the case meaningful whatever the game's default is. The sprite is reloaded after each flip so load-time switches such as kept ARGB take effect. A separate block installs a DrawingLog tap and expects -1, which needs the test-support DrawingLog header.

After the loop I call staticInit again so later tests see the game's switches. I keep the fixture's check that nothing logged an exception. The weather strip code that uses the query, and the new indexed drawRGB in Graphics, are separate consumers. This test only needs the sprite-side promise to hold.